Today a script can declare any number of arrays, each allowed up to the per-array element limit. Nothing bounds their combined size, so a script can make the interpreter allocate huge amounts of memory. The total number of array elements a script holds across global and scope stacks should be capped, with a clear error when a declaration would exceed the cap.

The reader checks one declaration's size against ScriptStackVariable::kMaxElements and nothing more. To cap the whole script, it needs each VariableStack to report how many elements it holds, so that the global stack plus every scope can be summed before DeclareInCurrentScope. Walking every variable in every stack on each declaration would be slow. Instead I keep an m_ElementTotal counter in VariableStack and update it where elements come into being. AddVariable adds the new variable's m_ElementCount after Init. A Clear override resets the counter after clearing the SearchTree.

Load is the tricky path. It either finds an existing variable or adds one with count 0, then Assign replaces its contents. So I adjust the total by the stored count minus the variable's current count, before Assign. When AddVariable fails, the loop now skips that entry. A test should load over existing arrays of different sizes, clear a stack and check its total is zero, and declare arrays until the sum passes the script-wide limit. Any other path that resizes or removes variables still needs a look, since it would leave the counter stale.